YUV4MPEG2 input only runs through filters that have a YUY2 form. A filter that only handles YUV32 is refused for such streams, and odd frame widths are refused too, because frames go through the filter as YUY2 pixel pairs. Such streams should also work with YUV32-only filters, at any width, in 4:2:0, 4:2:2 and 4:4:4. When the filter leaves a pixel unchanged, the original chroma should come back exactly. The test suite also needs its own independent way to build the expected YUV32 frames and to check the conversion back.

The test reference code converts a YUV4MPEG2 frame, held as a plain byte vector for a `Stream` (Y plane, then U, then V), to YUY2 and back with `FrameToYUY2` and `YUY2ToFrame`. Those are the only packed forms it can produce. The program side is gaining a YUV32 path for streams whose filter does not support YUY2. With that path each pixel carries Y, U, V and 255, and subsampled chroma is repeated over the pixels it covers. On the way back, each chroma sample becomes the rounded-half-up mean of the pixels it served. The tests need an expected result that does not come from that same code.

So I am adding `FrameToYUV32` and `YUV32ToFrame` to the reference, written deliberately in a different style from the production loops. The production code works per chroma block, with shift amounts derived from the chroma enum and integer rounding `(sum + n / 2) / n`. Here I work per pixel instead. A small `ChromaIndex` helper finds a pixel's chroma sample by comparing `chromaWidth` and `chromaHeight` against `width` and `height`. The conversion back sums U and V into per-sample accumulators, with a count, and divides using `std::floor(sum / count + 0.5)`, which is why `<cmath>` is needed. For the counts that can occur (1, 2 or 4), that gives the same result as the integer formula, so the two implementations should agree while sharing no logic.

The edge cases are mostly handled by the per-pixel counting. At an odd right edge or bottom edge, a chroma sample covers fewer pixels, and its count is simply smaller. With 4:4:4 every count is 1, so the conversion is a plain copy. Byte 3 is written as 255 and is ignored on the way back.

Tests should check several things: that YUV32 frames built for 4:2:0, 4:2:2 and 4:4:4 match the reference, including odd widths and heights; that a round trip through an identity filter returns the input byte for byte; and that a sample whose pixels differ averages with half-up rounding. They should also check that odd-width streams are accepted once the YUV32 path is taken, while YUY2 filters still reject odd widths.